Several tests read a whole file back into a string, and each does it with its own ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not. We want one shared way to read a file's exact bytes, so that every test compares file contents the same way.

In the main window widget test, a local fileText helper in the anonymous namespace opens the file in binary mode and reads it through istreambuf_iterator. The export check compares its result with valveListExport. Other tests inline the same two lines. The hostile-folder test even opens its stream without std::ios::binary, so the readers do not agree. The cause is simple duplication. No shared helper exists, so each test grew its own copy.

I'll put one function, fileBytes, in a tests/support header. It takes a path and returns the raw contents read in binary mode. Each of these tests will call it, and I'll delete fileText along with the <fstream> and <iterator> includes it needed. I prefer this to keeping fileText here and copying it around, because a shared helper fixes binary mode in one place. The reliability and CLI tests switch over too. Their assertions stay the same, just shorter. I should still check whether those files need <fstream> for anything else. A missing file probably yields an empty string, and the assertions already treat that as a mismatch.